The test that checks the built-in scenario's motion in norvgpssim's stdout measures the step between consecutive GGA fixes on a sphere with a radius of 6378.14 km. It uses flat north/east components, and the tolerances are loose: 0.01 m on distance and 0.1 degree on course. That is not the geometry a real consumer uses, so the test can pass when the simulator is slightly wrong, or fail for reasons that have nothing to do with it. The check should measure distance and azimuth the way a GPS user would, on the WGS84 ellipsoid, with tighter bounds. That way it confirms 12.5 kn on a course of 84.3 degrees.

Right now the test parses 30 GGA sentences and turns each one into a latitude/longitude pair. For each consecutive pair it computes north and east offsets using a metres-per-degree constant taken from a 6378140 m sphere, with the cosine of latitude applied to the east offset. It then compares the hypot against 12.5·1852/3600 m within 0.01 and the atan2 bearing against 84.3 within 0.1 degree. That is a small-step planar approximation on a sphere that is not WGS84. It agrees with the simulator only if the simulator uses that same sphere, and it mixes the approximation's own error into the tolerance. What matters to a consumer is the distance and azimuth on WGS84. The gpsd test is moving the same way, toward a rhumb-line track on WGS84.

I am replacing the hand-written math with GeographicLib's Geodesic::WGS84().Inverse between consecutive fixes. That gives the distance and the forward azimuth at the earlier point. I use the geodesic rather than the rhumb-line inverse because the steps are about 6.4 m. Over that length the geodesic and the rhumb line differ negligibly, and the geodesic is the standard meaning of distance between two points. Since the approximation error is gone, I can tighten the bounds to 0.005 m and 0.05 degree. The remaining error is mostly rounding of the NMEA coordinates.

Once this is done, <cmath> and <numbers> are no longer needed and the GeographicLib header is. The test target probably needs GeographicLib linked, and that is worth checking in the build files. I should also check that the tighter distance bound fits the resolution of the emitted GGA coordinates. If the simulator prints too few decimal places, 0.005 m could fail on rounding alone. The test should still pin down every epoch, with the epoch index in the failure message, so a single bad step is visible.